Scripts can load an arm from a description file (robotURDF), but they cannot move it: deplaceArticulaire, deplacePoignet, saisis, lache, attends and setRobotProfil all assume the four-joint robot. Any arm read from a description should accept these commands too. deplaceArticulaire should take one value per joint. deplacePoignet should take x, y, z, and from six joints on also roll, pitch and yaw in degrees, then the straight-line flag. A move that is out of reach or out of a joint's limits should be refused with a clear message box. The four-joint robot must keep behaving exactly as it does today.

Today every script motion function calls robotDe(a[0]), a dynamic_pointer_cast to Robot. The code after it reads a fixed number of floats through nombresFinis with NOMS_ARTICULATIONS or NOMS_POIGNET and queues a Commande. The parameter table is also being widened so these functions accept any arm. Once it is, an arm loaded by robotURDF reaches these functions, robotDe returns null, and saisis or setRobotProfil would dereference it. The cause is simply that these functions only know one kind of arm.

I want each function to test first for a BrasChaine, using a sibling helper brasDe, and hand it to dedicated code. The existing Robot path stays untouched after that test. I thought about generalising nombresFinis and the Commande queue to both kinds of arm. But the four-joint path uses fixed float arrays and its own Commande types, while the described arm works in doubles with a variable joint count and its own queue. Branching early keeps the old behaviour exactly as it is. For the described arm I write valeursFinies, which fills a vector of doubles sized by the arm and names the first non-finite value. I also write placeDansFile, which checks the arm's queue against COMMANDES_MAX and only shows the "file pleine" box once per run of refusals, using a counter on the arm that resets when a command is accepted.

For deplaceArticulaire the joint names come from nomArticulation(i), and BrasChaine::ajouteDeplacement returns a reason string when it refuses, for example a joint out of limits. For deplacePoignet the target is a CibleOutil. With fewer than six joints it is position only. From six joints on I build the rotation as Rz(lacet)·Ry(tangage)·Rx(roulis) in degrees, which matches how the panel decomposes the tool pose, so a pose read off the panel can be typed back. articulationsVers solves for the joints, starting from the pose the queue will leave the arm in. Any refusal from it, or from ajouteDeplacement with the straight-line flag taken from a.back(), becomes "mouvement refusé : <raison> !". saisis, lache and attends go through placeDansFile and then call the arm's own add functions. attends still validates the duration first, so the range box stays shared by both kinds of arm.

setRobotProfil accepted one acceleration or exactly 4. Now the count depends on the arm: nbArticulations for a described arm, otherwise 4. The refusal message prints that number instead of a hardcoded 4. The profile is stored on whichever arm it is.

Edge cases to watch. valeursFinies indexes a[1+k], so the call site has to guarantee the argument count. That is the job of the per-arm signatures (signatureArticulaire, signaturePoignet) in the parameter table, which I need to confirm are wired up. A described arm with zero joints would give an empty q vector; I should probably check that it goes through ajouteDeplacement without harm. The straight-line flag is always the last argument, whichever signature applies.

A test should load a three-joint gantry and pin down several things. Argument counts are checked against the arm, both for the gantry and for the four-joint robot. A number placed where the boolean is expected is flagged at the right position. An unreachable position gives "mouvement refusé : hors d'atteinte !". A joint out of its limits names the joint and its bounds. A full queue shows its box only once. setRobotProfil takes as many per-joint accelerations as the arm has joints.